The library's production code knows about test devices: the device list builds test output devices itself, so test-only code ships in the library, and the program can reach it. Tests and benchmarks should still be able to replace the device list with their own fake devices. The library itself should have no knowledge of test devices.

Today DeviceList keeps a Kind::Test entry that stores a TestDeviceSpec. When opening it, it checks failsToOpen and builds an OutputTestDevice directly. So the device list includes the test device header, and the test device type is part of the library's options. The layering rules even excuse the app for including LibraryOptions.h partly because of "test devices". I want the list to hold only a description and a factory, a std::function returning a unique_ptr<OutputDevice>, under Kind::Substitute. Opening such an entry calls the factory, or returns nullptr when the factory is empty. The test-only config, now TestDeviceConfig, moves under midilib/testing/ as a new layer that no program layer may include.

I considered keeping the spec and hiding it behind an interface. But a plain factory is simpler, and it keeps "fails to open" a test concern: the factory just returns nullptr. The test helper SetTestOutputDevices has to wrap configs into substitute devices. Callers need the new header, and the layer table needs a rule for midilib/testing/. Tests should still pin down that substitutes replace the whole list, that long descriptions are cut to kMaxDescription, and that a device which fails to open yields no device.